The code has two places that open a file in one openat2 call that follows no link: opening a regular file below a folder, and opening a data file named plainly. Each builds the same request and applies the same test for when to fall back to the part-by-part walk, nearly word for word. The two copies can drift apart, for example if one is taught a new fallback error and the other is not. I want one shared way to do this fast path, so both callers behave exactly as they do now.

Today `open_regular_file_below` and `open_data_file` each fill an `open_how` with `read_flags | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, call `SYS_openat2` on `AT_FDCWD`, and then ask `link_or_no_openat2(errno)`. On success, or on any error other than ELOOP, ENOSYS, EPERM, EINVAL or E2BIG, they return `stream_of_regular(file, name, status)`. Otherwise they go on to the slower walk. Only the error test is shared. The request and the decision about what to return are written out twice.

I'll fold the whole attempt into one helper in the anonymous namespace. It takes the path, name and status plus a `File&` out-parameter, and returns whether it settled the matter. False means a link or a missing openat2 stopped it, so the caller keeps looking. True means `opened` holds what `stream_of_regular` produced, which is either the file or nothing with the error pending, and the caller returns it as is. I keep a bool-plus-out-parameter rather than returning a null `File` for "fall back". A null File already means "failed, error set", so it can't also mean "try the other way". Both callers can then use an if-with-initializer: `if (File file; opened_through_no_link(...)) return file;`. In `open_data_file` the `named_plainly(path) &&` check goes first, so the call is still skipped for paths that aren't named plainly, just as before.

One detail needs care: errno. The old code read `errno` right after the syscall, inside the block where the descriptor lived. I'll copy it into a local straight after the call, so nothing in between, such as a destructor or a later edit, can overwrite it. The separate `link_or_no_openat2` function then has no use left, so I'll inline its condition and remove it. I'll also reword the comment so it describes the helper's contract.

The descriptor scope changes slightly. It used to close when the inner block ended, before the walk began. Now it closes when the helper returns, which is also before the walk. When it is passed to `stream_of_regular`, ownership works as it did before. `File` has to be default-constructible for the initializer, and the out-parameter assignment needs it move-assignable. I should check that both hold, though the old return-by-value suggests it is at least movable.

A test should pin down that nothing changes in behaviour. A plain path with no links opens on the first try. A path containing a symlink falls back and still opens, or is refused, as before. On a kernel without openat2, or where a seccomp filter returns EPERM or ENOSYS, both functions still reach the walk. An error like ENOENT from openat2 comes back directly with errno preserved and does not fall back. For `open_data_file`, a path that isn't named plainly must still skip the openat2 attempt entirely.